A read of a tracker list is bounded only by how many entries it decodes: 250,000 entries in total, shared across nesting and pages. For large records such as articles, a quarter of a million of them can still take far more memory than an answer could ever carry. The answer text is capped at 64 MiB anyway. Reads should also stop, with a clear decode error, once the records they keep would pass that size. Every page of a paged list counts toward the size, but a search that drops pages without a match only counts the page in hand.

Today EntryBudget is only a BuildBudget over entries. Its take(reader) fails with "more than 250000 list entries" once the shared count is spent, and admit_entry checks the asked-for count and then the budget. That caps how many records are built but not how large they are. A body of empty objects without $top can therefore build 250,000 of the largest record type, which is a great deal of memory for a result whose text could not pass 64 MiB. I want the same budget to also count kept bytes, so that nesting and paging still cannot multiply the bound. It gets a second limit, keep(reader, bytes), that fails at the reader with "more than {limit} MiB of records". admit_entry then calls it after take with the size of the entry to be kept. Extending this one object is simpler than adding a separate counter threaded through every reader.

Paging needs care. get_all_pages keeps every page, so bytes accumulate. A search that reads past pages without a match drops them, so forget_kept() resets the bytes but leaves the entries taken. I'll fold the page loop into a shared read_pages with a keeps flag. PageGuard should remember the previous page by size and hash, not its whole bytes, so it no longer holds a second page. Tests pin the new error position for articles, derived from MAX_KEPT_BYTES, the body size and sizeof(Article). The entry-ceiling test moves to small users so it still hits 250,000 before the byte limit.